When I type a fog density key by key in the code view, the call updates, the slider follows, and the float is clamped to 0.3. But the Russian comment the program writes above that call still shows the old density. In the same way, when I turn a lamp back on by double-clicking in the code, the lamp's own status line keeps the old wording. The comments should always match the code and controls, or the text a learner reads contradicts what they just did.

The typing tests already check the clamped state (fogDensity 0.3f), the copied glFogf(GL_FOG_DENSITY, 0.3f) line, and the density slider at 3. They do not check the Russian note that sits above the call. When the density comes in from typing rather than from the slider, that note is probably not regenerated, so it keeps whatever value it had before. The lamp case is the same: double-clicking glDisable(GL_LIGHT1) flips it to glEnable(GL_LIGHT1), the green lamp box follows, but the descriptive line "Зеленая лампа (2): …" likely stays stale. The green lamp maps to GL_LIGHT1 yet reads "(2)", presumably because the note counts lamps from one.

The fix belongs where typed edits are parsed back into state. I want the same note-regeneration path the controls use to run there too, not a separate string patch, so both paths produce identical text. The tests should pin the exact sentences: "Сейчас плотность 0.3:" after the clamped typing, and "Зеленая лампа (2): включена." after the lamp is re-enabled. That also confirms the note shows the clamped value, not the raw digits typed.